Checking which background tiles of a cached row need decoding again is slower than it should be on AVX2 machines. Every row lookup makes two separate passes over the row's 32 tiles: one compares the name-table entries, using SSE2 and a long bit-compaction sequence, and the other compares each tile's four pattern bytes, using gathers. Because this check runs on every lookup, that cost adds up. I want one fused check that returns the same 32-bit mask of changed tiles, runs faster on AVX2, and behaves identically in the scalar path on other targets.

Today `cachedRow` computes the tiles to redecode as `changedNames(row, names) | changedPatternRows(row, vram, lines.gathers)`. `changedNames` compares the 64 name bytes sixteen at a time with SSE2. That gives one bit per byte, so it then needs a five-step shift-and-mask ladder to squeeze 64 byte bits into 32 entry bits. It also returns early when every name matches. `changedPatternRows` dispatches on `lines.gathers` to `changedPatternRowsByGathers`, which does four 8-wide AVX2 gathers of dwords at `row.patternAddresses` and compares them against `row.patternBytes`. It falls back to a scalar `load32` loop otherwise. That makes two function calls, two loops over the same 32 tiles, and a lot of scalar bit work in the name half.

The cost mostly comes from the name compaction. With AVX2 already in use for the gathers, I can compare the names sixteen 16-bit entries at a time with `_mm256_cmpeq_epi16`. Each entry then yields an all-ones or all-zeros word. `_mm256_packs_epi16` narrows two such vectors to bytes with signed saturation, so -1 stays -1 and 0 stays 0, and one `_mm256_movemask_epi8` gives one bit per tile directly. The catch is that packing works within 128-bit lanes, so the bytes come out as tiles 0-7, 16-23, 8-15, 24-31. A `_mm256_permute4x64_epi64` with 0xD8 swaps the middle qwords back into order. That gives 32 tile bits in a few instructions instead of the ladder.

I'll fold both checks into one `changedTiles`, with an AVX2 `changedTilesByVectors` behind the existing `lines.gathers` flag. It ANDs the name-same mask with the pattern-same mask and inverts the result. I keep the gather flag rather than checking AVX2 separately, because the pattern half already needs AVX2, so the same condition covers both. I'll drop the early return when the names all match. The pattern check has to run anyway, and a branch would gain little. A small always-inline `loadVector` helper keeps the unaligned loads readable. It needs the avx2 target attribute so it can inline into the AVX2 function. I'll unroll the four gather blocks with a pragma.

The scalar fallback becomes one loop that tests both name bytes and the pattern dword for each tile, and sets bit j if any differs. On non-x86 targets the `vectors` parameter is unused, so it gets the `(void)` treatment the old code had. The SSE2-only name path goes away. An x86 build without the gathers flag now uses the plain loop for names as well. That is probably acceptable, but it is worth checking whether any configuration relied on that path.

Some edge cases need care. The vector name compare reads 64 bytes from both `names` and `row.names`, which is the same span the old code read in four 16-byte loads, so bounds don't change. `row.names` needs at least 64 bytes and `patternAddresses`/`patternBytes` at least 32 entries. They already did for the old gathers. Gathers use a byte scale of 1 and read four bytes past each address, exactly as before. A name entry that changes in only one of its two bytes must still mark the tile, and comparing 16-bit words covers that. The packs saturation is safe only because the compare lanes are 0 or -1.

The only call site changes to `changedTiles(row, vram, names, lines.gathers)`. A test should confirm the vector and scalar paths return identical masks across random rows and VRAM contents. It should include single-byte changes in either byte of a name entry, a pattern change in each of the four gather blocks, and changes at tiles 7/8, 15/16 and 23/24, where the lane-order permute would show a mistake. It should also confirm an unchanged row yields zero.